Open at Line only ever hands the line to an external editor. With no editor set and no desktop text editor, or one that fails to start, the user gets an error and no way to see the line. The output pane needs a "View at Line" item and key that shows the line in a built-in file viewer, compressed files included. That viewer should also be the fallback when the editor cannot start, and an [Editor] "Viewer=1" setting should make it the default for double-click and Enter. After a run that reports lines, the window should jump to the Output List at that run's first entry. An Options "Show Results=0" setting turns this off. When Regular Expressions is on, a pattern that does not compile should be reported before the run starts.

Right now OpenAtLine(Block) finds the file the pane's line came from and starts the editor from the [Editor] Command, or else the desktop's text editor. If the editor cannot be started, it throws. The only way to reach a line is through an outside program. For a compressed file, EditableFile makes a decompressed copy inside the window's own temporary folder. The window keeps that cache itself: FCopies is a unique_ptr to a QTemporaryDir, and FCopyOf is a QHash keyed by absolute path that stores path, modified time and size.

A viewer inside the program needs exactly the same decompressed copy, so the cache should not belong only to the editor path. I'll move it into a TDecodedCopies member that the editor and the viewer share. That lets the QDateTime, QHash, QTemporaryDir and memory includes come out of the header. I'd rather do this than add a second decoding path for the viewer, because two caches could drift apart and the temporary files would be made twice.

Finding the source becomes FileSourceOf(Block). It returns an optional TSource: empty when the line came from no file, and it throws when the file is gone. OpenAtLine and ViewAtLine both build on it and keep the same contract of returning false for a line with no file. OpenAtLine no longer throws when it cannot start the editor. It falls back to ShowInFileViewer instead, so the header comment changes with it. There is one FileViewer window, created the first time it is needed and reused for every line, so repeated View at Line calls do not pile up windows. Alongside OpenAtLine1, a ViewAtLine1 action goes in PUEdit with Ctrl+Enter in the pane; ConnectOpenAtLine and ConnectKeys probably need to wire it. The "Viewer" key in [Editor] switches double-click and Enter over to the viewer. Where that key is read still needs checking.

ShowRunResults(Offset, ClearCount) runs after a run that reported a line. It receives the log offset where the run's entries begin and the log's ClearCount at that moment. If the log has been cleared since, the offset no longer points at that run, so the count is what tells me whether it still does. "Show Results" is read at the end of every run and never written, with 1 as the default. Separately, RegularExpressionsCompile checks both patterns before a run when Regular Expressions is on. On failure it shows the error box and puts the caret in the field where the pattern went wrong, so a bad pattern never reaches the search thread. The new "Regular Expressions" key is written after "Refresh Rate" so the keys before it keep their places. The comment about where the Linux flags go needs correcting to match.

Tests should cover several cases. View at Line on a plain file and on a compressed file should open the viewer at the right line. A line from no file should return false and leave no viewer. With no usable editor, OpenAtLine should show the viewer instead of throwing. Two views should reuse one window. Show Results=0 should leave the page alone, and the default should land on the run's first entry even when earlier runs are in the log. A pattern that does not compile should stop the run and place the caret in the faulty field.